The SdlDiskDriverRecordsWhatPlays test is flaky on slow or heavily loaded machines. It waits for a fixed wall-clock budget for the sample to finish, so it can fail when the audio device's thread runs slowly. The wait should follow the device's actual progress instead.

The test starts a TISGSoundFileSample on the disk-recording SDL driver. It then polls GetPlayStatus at most 200 times with 5 ms sleeps, about one second in total, before it expects the sample to have stopped. That is a wall-clock deadline. If the device's callback thread is starved, for example under a sanitizer or on a busy CI box, the 0.18 s sample may still be "playing" when the loop gives up, and the test fails for reasons unrelated to the driver.

Simply raising the iteration count only moves the deadline. I'd rather measure progress by what the device has written. The recording file named by datei grows as the device renders. Once it holds two seconds of 48 kHz stereo at 4 bytes per frame, the sample must long since have finished. So the loop runs while the sample reports playing and the file is below that size. A file that doesn't exist yet, or a file_size error, counts as zero via an error_code, so nothing throws. This needs the chrono and filesystem includes. The assertion stays EXPECT_FALSE on GetPlayStatus, which pins down that playback has ended by the time that much audio is recorded.